The canvas class is still named NTCanvas. That name follows the window-class NT prefix, but the canvas is meant to carry the T prefix used by plain types such as TDeviceEntry, TKernel and TSourceLink. Device windows, connectors and the device factory should all refer to the canvas by its T-prefixed name, so the naming is consistent across the project.

NTDevWin stores the canvas it belongs to in a member named Canvas and takes the canvas as the first constructor argument. Both are typed NTCanvas*. The same type appears in many other places: every device constructor (NTHall, NTVUMeter, NTFilter, NTVocoder, NTOsci, NTFlanger, NTLFO, NTVCO, NTMixer), the NTPlug family together with its static EndPending, the TDeviceEntry make pointer and its Make template, MakeDevice, and the benchmark's Idle device. Once the canvas class is renamed, every one of these has to say TCanvas.

I could keep NTCanvas as a type alias so the change can land a piece at a time. I'd rather not, because a leftover alias would keep the old name alive. So I rename every use in one sweep. This is a pure rename: constructor arguments, member order and the SetInteraction call in the constructor do not change. The test is that the project builds with no NTCanvas left anywhere, and that the existing device and benchmark tests pass unchanged. Comments that mention the canvas should probably also be checked.